Converting Hangul text keeps a per-thread cache with one entry for every syllable from U+AC00 to U+D7A3. Today every thread in the process pays for that cache, even threads that never convert text. Only threads that actually convert should carry it, and output must stay the same.

In ConvertHangulText, `codes` is a thread_local std::array of std::uint16_t, one slot per syllable from kFirstSyllable to kLastSyllable. A slot holds the two output bytes for that syllable once the converter has been asked, and 0 means not yet asked. Because the array is a thread_local object stored directly in thread storage, its full size is probably reserved in every thread's storage block, whether or not the thread ever reaches this function. That cost falls on every thread the process starts. It may also use up limited static thread storage when the code is loaded as a shared library.

I plan to keep only a thread_local const std::unique_ptr to the array and bind a `codes` reference to it. The thread's first call then allocates the table, and the table is freed when the thread exits. std::make_unique value-initializes the array, so every slot starts at 0 and the "0 means not asked" rule still holds. Making the pointer const keeps it from being reset or moved away. I need to add <memory>. One new edge case is that the first call on a thread can now throw std::bad_alloc. Tests should check that conversion output is unchanged, that repeated calls on one thread reuse cached codes, and that a fresh thread starts with an empty table and converts correctly.